The catalogue dialog guards its work with the same hand-written sequence in several places: check whether other work is running or the catalogue is gone, mark itself busy, do the work, clear the mark, then run any refresh or close that arrived meanwhile. The refresh handler, the selection commands and dialog start-up each spell this out slightly differently. A future handler could easily skip a check or forget the deferred work. The move and resize buttons also each wrap their call separately. I want one shared rule for all catalogue work, with refresh and close behaving as they do now.

Today three places bracket work on the catalogue by hand. OnRefresh checks closing, then busy, sets busy, rebuilds, and clears busy before calling RunDeferredWork. The RunOnSelection template checks busy or closing, sets busy, runs the command, clears busy and calls RunDeferredWork. OnInitDialog sets busy around RebuildCatalogue(0) and calls RunDeferredWork afterwards. The rule is the same in each, but it is repeated, and OnInitDialog does not even test the flags. Any new handler that holds catalogue entries has to copy the sequence exactly, or a refresh or close can land in the middle of it.

I want to pull the rule into a pair of functions. BeginWork returns false if busy or closing is set, and otherwise sets busy. EndWork clears busy and runs RunDeferredWork. OnRefresh still checks busy itself first, because a refresh that arrives during other work must set refreshPending rather than just being dropped. Only after that does it call BeginWork, which turns the closing test into a plain refusal. The rest of OnRefresh stays the same: at most one extra RefreshCatalogue if a request came in meanwhile and no close is pending, then refreshPending is cleared. I can drop the inner reset before the second rebuild, because the flag is cleared after it anyway, and any request made during the second rebuild was already thrown away before.

In OnClose I move the busy test ahead of the closing test. Then a close that arrives during work is always recorded as closePending. Busy and closing should hardly ever be true together, since BeginWork refuses once closing is set. Even if they were, the deferred OnClose would return at the closing check, so the only effect is an ordering that matches OnRefresh. I still need to check that RunDeferredWork clears closePending before it calls OnClose, so the flag does not linger. OnInitDialog resets all four flags before StartAutoRefreshWorker and PlayOpeningAnimation, and only then calls BeginWork.

For the selection commands I am replacing the template and its eight lambdas with two overloads that take function pointers. One takes a plain void(HWND) command. The other takes a step function with an int16_t direction and passes the direction on. The template was only there to accept the lambdas, and each lambda created its own instance of it. With direct pointers the switch in OnCommand becomes one table-like line per button, naming StepMoveSelectedWindow or StepResizeSelectedWindow with the constant. Overload resolution should pick the one-argument form for MinimizeSelectedWindow and the others.

What else needs checking: the step functions must really take (HWND, int16_t), or the pointer will not convert. MOVE_UP, RESIZE_WIDER and the other constants must convert to int16_t without narrowing warnings. The single-command functions must all match void(HWND) exactly. If any of them returns a value or takes a different parameter type, the call to the overload will not compile.

A test should pin down four things. A refresh requested during a selection command, or during the first rebuild, runs exactly once after the work, and a burst of requests still yields at most two rebuilds. A close requested during a command or a refresh is deferred and then carried out, with no second refresh after it. Once the dialog is closing, commands and refreshes do nothing. Each move and resize button steps in its intended direction.